The web helpers include a function that opens the project website and then closes a window and quits the whole application. That mixes browser launching with program shutdown and drags a widget dependency into what should be a plain URL opener. I want the helpers to just open addresses, and callers to decide whether the program ends.

Today `OpenWebsiteAndQuit` takes a `QWidget*` and calls `OpenUrl(kWebsiteAddress)`. It then runs `DoEvents()`, closes the form if one was given, and calls `QCoreApplication::quit()`. That is why the web helpers include `QWidget` and `platform/screen.h`, and why the header forward-declares `QWidget`. Quitting has nothing to do with opening a page. I could keep the function and add a flag to skip quitting, but that leaves the widget coupling in place. I'm dropping it so only `OpenUrl` remains. I'll remove the widget and screen includes and the forward declaration along with it.

Whatever menu entry called the old function probably still needs a look. It should call `OpenUrl(kWebsiteAddress)` and handle closing and quitting itself, if it still wants that. The test should no longer build and show a form or check that it is hidden. It should only pin that `OpenUrl` hands exactly one URL, equal to `kWebsiteAddress`, to the registered https handler.